There is no command that measures text piece by piece against a cell width at a given font size. I want a `fit [--cell PX] [--font-size PT] [FILE]` command for that. Its widths must match what the existing width measurements give for the same text, including kerning between pieces.

Today the metrics class keeps its pen private: a small struct holding the x position and the previous glyph (-1 for none, so it can kern with the next one), plus the private helpers `advance` and `advanceBlanks`. Callers of the public interface only get whole-line answers like `widthWithBlanks`. A fit command needs to add pieces one after another and stop where the cell runs out. Re-measuring ever longer prefixes with the whole-line calls would work but costs a full pass per step. Reaching into the concrete class would tie the command to this one implementation.

So I will move the pen type into the base interface and make `advance` and `advanceBlanks` public overrides there. That way any implementation can be stepped, and the pen carries the previous glyph across piece boundaries. Other implementations of the base class probably need the same two methods, so they still need a look. The new command also needs to be declared next to `runAlign` along with its options. A test should check that advancing over a line split into pieces, with the split inside a kerning pair, gives the same x as measuring the line whole. It should also check that a fresh pen starts with no previous glyph, and that `advanceBlanks` with a count of zero leaves the pen unchanged.